Three things misbehave in the main window. Exit (Ctrl+X) and the window's close box both end the program at once, so characters keyed into a record but not yet stored are lost without warning. The program should ask first, with No as the default, and ask nothing when nothing was keyed. Opening the help page reports a problem only when the viewer cannot be launched at all. When the desktop's opener starts but finds no program for HTML, nothing is said, and that should be reported. Finally, resizing the window moves the toolbar, but the entry band does not follow the new width.

Today the Exit action is connected to a lambda that calls terminateOnce() and then close(), and closeEvent calls terminateOnce() again before passing the event on. Neither path checks the record in hand. Ctrl+X is also an easy key to hit by mistake. I want one place where both Exit and the close box are stopped, and closeEvent is that place. Exit becomes a plain close(). When m_terminated is not yet set, closeEvent asks m_engine.rec.MayDropRecordInHand("Exit"). If the operator declines, it ignores the event and calls refresh() so the screen is redrawn after the box. The engine also gains an mnuExit_Click, but calling it from the Exit action would leave the close box and Exit going through different code. Asking in closeEvent keeps them identical. An already-terminated window closes without asking again. The question uses the YesNoDefaultNo buttons, so Enter, or a box left unanswered, keeps the work.

Help currently calls QDesktopServices::openUrl and shows the "No program was found" message only when that returns false. That call probably counts as success once the desktop opener has launched, so an opener that then exits with an error goes unnoticed. I need the opener's exit status, and waiting for it synchronously would freeze the window. So I start it asynchronously with QProcess, through /bin/sh -c with the file URL passed as "$1" rather than spliced into the command string. A missing opener then becomes a nonzero status from the shell, and a viewer the opener launches is not tied to our process. The command name comes from frmKvl::Opener. The finished signal is treated as success only on a NormalExit with code 0. From errorOccurred I react only to FailedToStart, because other errors also arrive together with finished and would otherwise show the message twice. Either path deletes the process with deleteLater and calls refresh(). The QDesktopServices include goes and QProcess comes in.

For resizing, the screen widget's resized signal only placed the previous-record box and the toolbar. The engine's screen model was never told, so the band kept its old width. That handler should now call m_engine.scr.Resized() and refresh().

The tests should pin down four things. With keys typed into an open record, both Exit and the close box ask, and No, the default, keeps the window open with the characters intact. With nothing keyed, nothing is asked. The band follows the window's width after a resize. For help, a script on PATH stands in for the opener and records the URL it was given. Exit 0 gives no message, exit 3 gives the message with the page path, and a missing opener also gives it. The old QDesktopServices url-handler hook in the test goes away.